Saving a file by replacing its contents is not as durable as it should be, and its failures are handled loosely. After the new contents are renamed into place, nothing forces the directory entry to disk, so a crash can still lose the update. If flushing the temporary file fails, that file is never closed. A failure to set its permissions goes unnoticed. The helper also throws, which leaves callers no choice in how to report an error. I want a replace-file operation that is durable all the way through, always cleans up after itself, and hands callers an errno-style result.

Today `ReplaceFileContents` writes to a sibling temporary name (the path plus ".tmp" and the pid), calls `fchmod` and ignores its result, then fsyncs, closes and renames over the target. Every failure goes through a lambda that formats a message from `strerror(errno)`, unlinks the temporary file and throws `std::runtime_error`. The sequencing has flaws. The condition `fsync(fd) != 0 || close(fd) != 0` short-circuits, so when fsync fails the descriptor is never closed. Nothing syncs the containing directory after `rename`, so the new name is not guaranteed to be on disk. Because the helper throws, a caller that only wants the error code has to catch and unpick a string.

I'm going to replace it with a function that returns an int: zero on success, an errno value otherwise. The caller in `TIniFile::Save` turns a nonzero result into the same kind of `runtime_error` it gets now, so its behaviour holds, except that a rename failure is now reported as "Cannot write" rather than "Cannot replace". Moving the message text to the caller also drops the `<cstring>` and `<stdexcept>` includes from this file. Anything else that called `ReplaceFileContents` probably needs the same treatment, and I should search for other callers.

Inside the function I carry one `error` value through the steps instead of bailing out early. Write, then `fchmod`, then fsync, each running only while `error` is still zero. `close` always runs, and its errno is kept only if nothing failed earlier, so the first cause wins and the descriptor never leaks. Rename runs only if all of that succeeded. On any failure I unlink the temporary file and return the error. I also open the temporary file with `O_NOFOLLOW`, so a leftover symlink at that name is not followed, and the comment about an existing temporary name having wider permissions still explains the explicit `fchmod`.

After a successful rename I fsync the parent directory through a small helper that opens it with `O_RDONLY | O_DIRECTORY` and returns errno on failure. A bare relative filename has no parent path, so I fall back to "." in that case. If the directory sync fails, the file is already renamed into place. I return the error anyway, because the caller asked for durability and did not get it.

Tests should pin down four things. A successful save replaces the contents and leaves the requested mode even when a wider-mode temporary file already existed. A save into a directory that cannot be written returns a nonzero error, which `Save` reports as an exception. No temporary file remains after a failure. A save to a plain filename in the current directory works.